Today the settings the program ships with leave the picture and both background sounds as "None". A fresh install therefore draws with no picture and no sound until someone configures them. The first draw should instead show a picture and play sounds from the items the program carries in its own folder. Those files must actually exist, whatever the program folder is called. Otherwise the first impression is a broken or silent stage.

The test of the shipped prize settings currently expects "None" for background, BackGroundSound1 and BackGroundSound2. I want the shipped values to name catalogue items relative to the program folder. The picture is .\background\holiday.jpg, scroll sound 1 is .\sound\drum1.wav, and sound 2 is .\sound\Applause.wav. The matching selection keys are bg=0, bgs1=0 and bgs2=3. I keep the paths relative with the ".\" prefix, not absolute, so they keep working wherever the program folder is placed or however it is named. The indices are probably the positions of those items in the catalogue choice in options. They need to agree with the paths, so the catalogue order still needs a check.

Checking the ini text alone isn't enough, because a typo in a path would pass. I'll add a test that builds a ProgramFolder from the test's program directory. It then reads the stage settings through Settings and readStageSettings, resolves background, scrollSound and resultSound through the folder's resolve, and checks that each result is an existing file. That needs ProgramFolder.h and QFileInfo. The test pins down two things: the ini reader accepts the backslash-relative form, and the files really ship beside the program. If resolve doesn't handle ".\" on every platform, this test is where it shows.